Decompressing xz input always runs on a single thread, even when the file was written by xz with several threads and its blocks could be decoded independently. On large files this leaves cores idle and makes xz much slower to read than it needs to be. We want xz decoding able to use a requested number of threads. It must still read concatenated streams and padding as before, and keep memory bounded, using fewer threads rather than failing when that bound is too tight. Older liblzma builds should keep working on one thread, and the existing single-threaded path should behave as it does now.

Today the xz decoder's state is a bare lzma_stream, allocated with malloc and initialised to LZMA_STREAM_INIT. restart_xz calls lzma_stream_decoder with no memory limit and LZMA_CONCATENATED, so it reads several streams and the padding between them the way the xz tool does. release_xz hands the stream to the shared end_stream helper. decode_xz feeds the window through call_on_window and relies on LZMA_FINISH to learn where concatenated input ends. Nothing in this path ever asks liblzma for more than one thread.

liblzma has had a threaded stream decoder since 5.4.0; 5.3.3alpha had it first. It decodes blocks in parallel when their headers record their sizes, which is how xz writes files with several threads. Other files fall back inside liblzma to one thread. So the cheapest way to get parallel xz is to let liblzma run its own threads, not to split the input myself. The zstd side needs frame measuring and a parallel decoding source for that. Here the library already does the work. I gate the threaded path on LZMA_VERSION reaching 5.4.0 stable, and older builds compile only the single-threaded call.

restart_xz is called again at each stream end, and it has to rebuild the same kind of decoder. So the state can no longer be just an lzma_stream; it also has to carry the thread count. I wrap both in a small struct. decode_xz takes the stream out of it, and release_xz now calls lzma_end itself and frees the struct, because end_stream assumed the state was the stream. The new creator clamps the thread count to at least 1 and at most 16384, since liblzma refuses more than that. The existing xz_decoder_create becomes a one-thread call into the new creator, so its behaviour does not change.

Threaded options need care. I keep LZMA_CONCATENATED. memlimit_stop stays at UINT64_MAX so decoding never fails for lack of memory, just as the one-thread path sets no limit. memlimit_threading is threads times decoding_bytes_per_thread. Above that, liblzma drops to fewer threads, down to one. Without it, the decoder could buffer the whole decoded file while the caller is slow to drain it. The multiplication happens on a uint32 thread count, so I want to check the type of decoding_bytes_per_thread to be sure it is computed in 64 bits. The timeout stays 0. The decoding source assumes each call returns only once it has taken input or produced output, and a timeout would allow returns that do neither.

The header needs a declaration for the threaded creator, with a comment saying which files actually get split and that older liblzma builds decode on one thread. Whoever picks the thread count for a decoding source, probably near parallel_decoding, has to call it. I still need to look at whether that caller passes a sensible value from configuration.

Tests should check several things. A multi-block xz file written with several threads must decode with the threaded creator to exactly the bytes the single-threaded decoder gives. Concatenated streams with zero padding between them must still decode fully, which exercises restart on the threaded decoder. A single-block file must also come out right. Thread counts of zero and below must act as one. And a build against liblzma older than 5.4 must still pass the same cases on one thread.